The left-out-callbacks header exposes a helper, callableNamesAny, that only its own source file uses. I want it made private to that file. The header should declare just leftOutCallbacks, with no extra includes, so other code cannot come to depend on an internal detail.

The header declares leftOutCallbacks and also callableNamesAny, which reports whether an argument type or the return type of a gir::Callable names one of the left-out entries. Because of that second declaration, the header has to include gir/callable.h. The source file already keeps its helpers NamesAny and namesAny in an anonymous namespace. callableNamesAny sits just after that namespace closes, so it has external linkage for no clear reason. I'll move the closing brace of the anonymous namespace below callableNamesAny and delete its declaration from the header. I'll also move the gir/callable.h include into the source file, because nothing in the header needs it any more. The comment moves with the function, and I'll add a note that these are the types the callback's generated code refers to.

Before removing the declaration, I need to grep for other callers of callableNamesAny, and for files that got gir/callable.h only through this header. Either would break the build. Behaviour should not change, so the check is that the project still builds and that the set of callbacks leftOutCallbacks returns stays the same.

Separately, in usableAPI I'm turning the quoted name into a small lambda, so the owner of a class structure is quoted the same way in the "not generated" message.